This fuzz target spends too much of each run checking the files left behind rather than exercising archive intake. Once an input has been unpacked, the checks list the scratch folder, walk the whole base directory and then delete it, and this directory work is heavy compared with the intake itself, so it lowers throughput. I want the same checks to run with less filesystem overhead: nothing beside the base directory except the base and the inputs, only plain files and folders inside it, no leftover unpacking folder, and a cleanup between inputs.

Right now the target lists the scratch folder with QDir::entryList and requires each name to be "base" or to start with "app.". If QFileInfo::exists(base) is true, it walks base with a recursive QDirIterator that includes hidden and system entries, builds a QFileInfo for every path, and requires that the entry is not a symlink and is either a file or a folder, and that its name does not start with ".mokuren-unpack-". At the end it calls QDir::removeRecursively. Each of these steps goes through Qt's file engine, creates QString paths and fills QFileInfo caches. That per-entry cost is paid on every fuzz iteration, and the only thing we need is a name and a file type.

I'm switching these walks to std::filesystem. directory_iterator and recursive_directory_iterator give directory_entry objects. Calling symlink_status on an entry reports the link itself and does not follow it, so asking for is_regular_file or is_directory on that status covers the old "not a symlink, and a file or a folder" test in one check. I compare names as std::string with starts_with, which needs C++20, so I should confirm the target builds with that standard. All the calls except the range-for's increment over the scratch folder use the std::error_code overloads, because a fuzzer should never throw from inside its harness. One consequence: if the iterator cannot be opened, or increment reports an error, the loop simply reaches its end. remove_all does not follow links during cleanup. QFileInfo is still needed for the appFolder check, so that include stays, while QDir and QDirIterator go.

Paths move between the two sides through toStdString, which is UTF-8. That should be fine for the ASCII names being checked, though probably worth confirming on any non-POSIX build. A test is mostly the existing corpus: every input should still pass, the walks should still catch a symlink or an unpacking folder placed inside base, and base should be gone before the next input runs.